The migration tests check that the 2.5 upgrade runs, backs up the installation and leaves no leftovers. Nothing checks what it actually writes into the migrated files. A change to the migration's output can go unnoticed as long as the run still succeeds. We want a regression test that compares the migrated sample installation with a checked-in expected result: which files were created or changed, and the content of the changed XML files. Randomly generated GUIDs must not make the comparison flaky. Setting QMSUPPORT_UPDATE_GOLDEN=1 should refresh the expected files when the migration is changed on purpose.

Today the Migrate25Test fixture runs the migration over a sample plant. It snapshots directories into path-to-content maps and asserts on status codes, on backups matching the original snapshot, on backups not sharing files with the plant, and on empty leftovers. None of these notice a change in what the migration writes. A broken rewrite of a scene or report file would still pass, provided the run finishes with the expected warning status.

The obvious approach is to diff the whole post-migration snapshot against a stored copy. Two things argue against it. First, most of the installation does not change, so storing all of it would bury the meaningful differences. Second, the migration probably mints fresh GUIDs on every run, so raw content never repeats. My plan is to compute only the files that are new or whose content differs from `original`, skipping "<dir>" entries, and to record their names in a synthetic "files.txt". For the XML-like extensions (.xscn, .xrpt, .xsty, .xeve, .xcfg), I also keep the content. Each braced uppercase GUID becomes "{GUID-n}", numbered by first appearance. A single numbering object is shared across all files in one run, so a reference in one file to an ID defined in another still shows as the same token. This keeps the structure of the cross-references while dropping the random values. It does depend on the order of traversal. Since the snapshot is a std::map iterated in sorted path order, that order is stable.

The expected files live in a directory provided through a QMSUPPORT_GOLDEN_DIR compile definition. That needs to be set up in the build file, along with the checked-in golden tree itself, and both still need a look. When QMSUPPORT_UPDATE_GOLDEN is set, the test wipes that directory and rewrites it from the current changes. It then carries on with the comparison, which passes trivially, so the regeneration path exercises the same code. I'm choosing an environment variable over a command-line flag because a ctest or IDE run can pass it without any changes to the harness.

Edge cases come next. The golden snapshot contains directory entries, so I erase "<dir>" values before comparing. files.txt gets its own comparison first. Since it is the complete list of changed files, a newly changed non-XML file, or one that stops changing, is caught there. For every expected file, I compare against the computed content, or against "(missing)" if it is absent, with the file name streamed into the message so a failure points at the file. `changes.at("files.txt")` throws if the migration changed nothing. That is acceptable, because the test fails loudly either way. I write and read in binary so line endings match across platforms. The GUID regex accepts uppercase hex only. If the migration ever writes lowercase GUIDs they would stay raw and the test would become flaky, which would be worth noticing.

The test should pin down the run with all steps plus --no-backup and --quiet. Without --no-backup, backup folders would show up as created files. The test also asserts the kSampleWarned status, then compares the file list and the tokenised XML content exactly against the golden tree. It needs new includes for getenv, ofstream and regex.